The web server accepts a request no matter what name its Host header uses, so nothing tells a request made to the camera apart from one where a browser was led to the camera under some unrelated name. I want a way to decide, per connection, whether the Host header names this device: localhost, the address the client actually reached, the configured network addresses, the configured hostname and its .local form, or the wlan0 address. A request without a Host header should still count as the device, so simple clients keep working.

Today this file has `http_request_origin`, which looks at Sec-Fetch-Site, Referer and Host to judge where a request came from. Nothing checks the Host header against the names the device actually has. There is already a pure helper, `http_host_is_device`, that matches a host string against a list of names. It probably handles a port suffix and bracketed IPv6, but that needs a look. What is missing is the connection-side code that gathers the device's names and feeds them to it. I'll add `http_host_names_device`, which returns true when Host is absent, so HTTP/1.0 clients and tools that omit it are not cut off.

I order the checks by cost. "localhost" comes first because it needs nothing. Next is the local address of the socket: I get the fd from `MHD_get_connection_info` and call `getsockname`, then format it with `inet_ntop` for either AF_INET or AF_INET6. This catches whatever address the client really used, including IPv6 and addresses that are not in the parameters. Only if both fail do I read `get_params()`. From there I format `Net[0]` and `Net[1]` as dotted quads; 16 bytes fits the longest one. I take `NetworkHostname` with `strnlen`, because the field may fill its array without a terminator. I add `hostname.local` for mDNS and the `get_wlan0_address()` result. That adds includes for `sys/socket.h`, `cstdio`, `net_utils.h` and `params.h`.

Several entries can be empty: an all-zero Net address, an unset hostname, a missing wlan0, or a failed `getsockname` that leaves `local` as "". An empty name must never match a host. I need to confirm that `http_host_is_device` treats empty entries that way. Tests should pin down several cases. These should be true: the Host header "localhost" with and without a port, the address the client reached, the configured addresses, the hostname and its .local form, and a missing Host. An unrelated name should be false. Existing tests that send "Host: a" should switch to "Host: localhost", so they keep testing what they meant to rather than tripping over a foreign host.